The file commands currently reach straight into the recent-files list and the ReOpen/Reload view. They add names, remove them, and refresh the Reload command themselves. The template and page generators also call into the recent view just to refresh the Reload caption. Because of this, FileController, TemplateController and GeneratorController each need a RecentController to be built at all. The goal is for the file commands to only announce what happened to a file: opened, saved, renamed, or gone. The recent list should then keep itself up to date, and the Reload command should follow the document. That removes the coupling and makes the pieces easier to test alone.

Right now FileController takes both a mutable RecentFiles and a RecentController. Its constructor, the header's forward declaration and its members hold recent_ and recentView_. The open, save, move and delete flows presumably edit the list and then refresh the view through those members. The generators and templates do the same in a smaller way. After NewWebPage and mnuPageMeClick they call recent_.UpdateReloadCommand() only because the document changed. So the cause is the same everywhere: the Reload command and the list are pushed from outside instead of following events.

I'll have FileController emit four signals: fileOpened, fileSaved, fileRenamed(from, to) and fileGone. RecentController::wire connects them to slots. fileUsed adds the name and refreshes Reload. fileRenamed removes the old entry, adds the new one, and tidies the separators. fileGone removes the entry. I'll also connect DocumentController::diskStateChanged to UpdateReloadCommand, so the generators and templates can drop their calls and their RecentController dependency. FileController still needs to read the list for Reload's Quick Open, so it keeps a const RecentFiles&. Making the header comment say that keeps the reason clear. I prefer signals over passing a narrower interface because the list has only one listener, and Qt already gives us loose wiring.

I need to watch a few edge cases. An open whose request keeps the list as it is must emit nothing. A file that could not be read counts as gone. A rename of a name not in the list relies on FindRecentFile/RemoveRecentEntry tolerating a miss, which I still need to check. TForm1 gets simpler constructor calls. Tests should check that each signal fires exactly once per flow, that a list-preserving open stays silent, and that the recent list ends up the same as before.